When I normalise loudness and encode to AMR-NB, the result comes out quieter than the target I asked for. AMR-NB is a speech codec, and it gives back noise and music at a lower level than it was given. Loudness is measured on the source before encoding, so the gain never accounts for that loss. I want AMR-NB output to reach the requested LUFS as a player actually hears it.

Today the audio pipeline has two modes. With `measureLoudness` it only measures the filtered sound and encodes nothing. Otherwise it encodes, and then writes the result, or with `countOnly` just counts the bytes. The gain comes from `GainFor` on the source measurement, so whatever the codec takes away stays lost. For AMR-NB I want a second read. That read applies the first gain, encodes, decodes the packets again and measures them. `CorrectedGain` then adjusts the gain once, still holding the true peak under the limit. The codec's loss hardly depends on level, so one correction should be enough, and at 8 kHz mono the extra read is cheap.

In the pipeline, `measureEncoded` creates a `HeardLoudness` on the open encoder. `deliver` feeds it each packet, and the end of `run` flushes it with null. No output stream is added in this mode. I need to check that `run` still calls `Encode` here: `measureLoudness` must be false when `measureEncoded` is set. `loudness()` reports the heard figures. A test should show that AMR-NB output lands near the target, and that a silent source is left alone.